The zl4 circuit model hard-codes its circuit values as bare literals inside the per-sample code: drive scale, clip limit, saturation curve and drive, tone high-pass share, output gain, hiss scaling. The compensation cut (one minus 0.7 times the distortion amount) is written out twice in the same file. The stereo kernel has to reproduce the same arithmetic, so any edit to one copy can silently break agreement between the mono and stereo paths. I want each circuit value defined once and shared, with the audio output staying bit-for-bit unchanged. Unused accessors on the model can go as well.

Right now `zl4::Circuit` and `ProcessSamples` carry a dozen unnamed numbers. The drive path multiplies by 0.8, clips at ±0.7 when saturation is off, and feeds `Saturate(3 * s)`. `Saturate` uses a rational curve with three coefficients, clamps to ±1 and scales by 0.33. The tone high-pass input is weighted by 0.822172. The output stage multiplies by a file-local `kOutputGain` and then by 3. Hiss divides a 15-bit draw by 16383.5f and scales it by 0.00001. The compensation factor `1 - mDistortion4 * 0.7` appears both in `Circuit` and in `ExportLane`, which hands it to the stereo job per lane. Because the stereo kernel recomputes the same circuit across lanes, these numbers are effectively shared contracts that currently live in two places.

I'll move the circuit values into a shared header under a `Circuit` namespace. That gives me `kDriveScale`, `kClipLimit`, `kSaturationDrive`, `kSaturationScale`, `kToneHighPassShare`, `kOutputGain`, `kHissHalfRange`, `kHissLevel` and `kCompensationDepth`, plus a `SaturationCurve` function for the rational part. I'll also add a private `CompensationFactor()` on zl4 that both call sites use. I'm not collapsing everything into one helper that does the whole per-sample step. The scalar path and the lane kernel have different shapes, and what needs sharing is the numbers and small formulas, not the control flow. The clamp stays in the local `Saturate`, which also keeps its NaN pass-through behaviour intact. Inside a member of zl4, `Circuit::` still resolves to the namespace: the name before `::` is looked up only among namespaces and types, so the member function `Circuit` doesn't clash with it.

The main constraint is exact bit equality with the current output. Every constant must keep its type and exact value. `kOutputGain` moves verbatim as the hex literal. `kHissHalfRange` has to stay a float so `mNoise.Next() / kHissHalfRange` is still a float division before widening to double. The evaluation order must be preserved exactly. The output stays `(kOutputGain * x) * kSaturationDrive`, not a pre-folded product. The curve stays `m / ((m * a) * m + b) + m * c`. Compensation stays `1 - mDistortion4 * kCompensationDepth`. Folding or reassociating any of these would change rounding. The comment on `CompensationFactor` describes the range as 1.0 at none and 0.3 at full, which holds as long as the distortion amount stays in 0 to 1.

Around this, the header loses `DriveCutoff()` and `Distortion4()`, which I expect nothing calls. I still need to grep the project and tests before removing them. The same pass over the DSP code pulls the Direct Form I/II single-stage steps into shared inline functions and the Form II offset into a shared constant. It also exposes the noise generator's multiplier, increment and draw extraction, probably so a vectorised hiss can reuse them. The stereo kernel should probably switch to the new `Circuit::` constants too. I'll check whether it still holds its own literals and convert them in the same spirit.

One thing I'll leave in place is the comment on the drive gains. It still explains `kDriveRange` and `kDriveMin`, but its output-stage half moves along with `kOutputGain`. The natural-log values in that comment are worth keeping next to the constant in its new home, so the provenance isn't lost.

For tests, the key property is that the scalar model and the stereo kernel produce identical bits for every lane. I want that across saturation on and off, compensation on and off, hiss with seeded noise, and bypass. A golden-output check on a fixed input against values captured before the refactor would pin down that no constant drifted. For the filter side, a test should run a three-channel interleaved cascade through both forms and require each channel to match a one-channel run exactly. That covers the general loop and the new mono fast path.